The camera is moving off `World` and into the world's screen state, so the mouse input builtins have to read it from there. `mouse_x` and `mouse_y` must keep converting the cursor's window position into world coordinates through the same camera the game renders with.

Right now `mouse_world` reads the window size, borrows the `world::World`, and passes `world->camera` to `kle::screen_to_world` along with the cursor position, the size as floats, and a scale of 1.0. Once the camera lives behind the world's `screen` member, that field access breaks. I could keep a forwarding `camera` on `World`, but that would leave two apparent owners of the view. I'd rather point the call at `world->screen->camera` and include `velmora/world/screen.hpp` so the type is complete at the dereference. The rest of the conversion, including the size lookup and the scale argument, stays as it is.

This assumes `screen` is never null whenever a script can call `mouse_x` or `mouse_y`. That still needs a check where `World` gets constructed. The existing input test sets up the camera directly, so it has to write through `w.world.screen->camera` as well and still expect the result of `screen_to_world` with the 640×360 window units.